Alert dialogs read badly with a screen reader under GTK 4.8. Each response button is announced with its label twice, so an "OK" button comes out as "OK OK". The alert's message body is not announced when the dialog opens, so a screen reader user hears the title and the buttons without the text that explains them. Alerts should announce their message along with the title, and each button should be named once, by its own title. This belongs to a wider effort to make the app usable with assistive technology.

Today AdwAlertPresenter::show builds the AdwMessageDialog, attaches the Pending record, connects the response signal and presents the window. It does nothing about accessibility. The buttons get their names from GTK's defaults. On GTK 4.8 a button's name is built from the label it holds and from the label it is labelled by, and here both are the same label, so the title is read twice. The dialog's message is shown as text but is not tied to the dialog's accessible description, so an assistive tool has no reason to read it on opening.

The response buttons are created inside the dialog, and I don't get a handle to them. So I walk the dialog's widget tree after the responses are added and before gtk_window_present. For every GtkButton whose child is a GtkLabel, I reset the labelled-by relation and set the label property to that label's text. The label child is the source of the name that is now read once. I touch only buttons with a plain label child and leave icon buttons alone; those need a name set some other way. For the message, I set the dialog's description, skipping it when the message is empty so no blank description is set.

A test should present an alert with two responses and a message. It should then check three things: each button's accessible label equals its title, the buttons have no labelled-by relation, and the dialog's description is the message. An alert with an empty message should leave the description unset.